When a header search scans a regular file, it competes with the background read-ahead instead of benefiting from it. The scan looks at every byte and outruns the thread. The source has to guess this from how often the scan waits, and it backs off only after several windows. Until then the scan stalls on reads it could have done itself, and those windows do not stay in its own cache. Scanning readers should read their windows directly from the start. Ordinary sequential readers should keep the read-ahead.

Today FileSource::nextWindow infers a fast caller from its history. After the first fill it counts against taken_ whether each window was already Ready or still Reading, and adjusts waits_. Once waits_ reaches kMostWaits, it stops taking in-flight reads. It then calls restart(-1), pushes aheadFrom_ forward by pause_ windows, and doubles pause_. The guess only settles after a scan has waited several times. The backoff also hurts a non-scanning reader that happens to follow a scan. The caller already knows whether it scans, so I would rather pass that down than tune the heuristic.

I'll thread a scanning flag through the reader. BEReader::contiguous passes it to refill, refill passes it to ChunkNode::next, and next calls a new ChunkSource::readToScan instead of read. The base version of readToScan just forwards to read, so other sources behave as before. FileSource overrides it. For a non-regular file, or one without an open file, it falls back to read. Otherwise it calls nextWindow with scanning set to true. For a scan, nextWindow still uses a window that is already Ready, since nothing is lost. A window still Reading is stopped with restart(-1) and read directly. A scan never starts a new read-ahead. For plain reads the rule becomes simple: take a Ready or Reading window, and start read-ahead on any in-order full window unless read-ahead has failed. The waits_/taken_/pause_/aheadFrom_ bookkeeping and kMostWaits then go, and their declarations and any remaining uses need a look. findHeader's in-place scan calls contiguous(true).

Tests should check that a scan over a regular file returns the same bytes as plain reads. They should also check that a scan does not start a read-ahead and stops one in flight, and that plain sequential reads after a scan start reading ahead again. findHeader results must stay the same on both files and pipes.